Every file-based test fixture builds its own scratch folder under the system temp directory from a name and the process id, then removes it afterwards. That code is copied across many tests, and some cleanups never run when an assertion stops a test early. I want one shared way to get a per-test scratch folder that always cleans itself up.

Right now the FileWrite fixture's SetUp builds a path from temp_directory_path() plus "quibbix-write-" and getpid(), and creates it. TearDown calls remove_all on it. path() joins a name onto folder_, and the entry-count helper iterates folder_ directly. The read, dib, textures, data and Windows fixtures repeat the same pattern. The Windows one uses GetCurrentProcessId instead. The asset generator test is worse: its remove_all calls come at the end of the test body, so a failed ASSERT leaves folders behind. I'm moving all of this into the shared temp-folder helper. It makes its folder when constructed and removes it when destroyed, so cleanup no longer depends on TearDown or on the test reaching its last line.

In FileWrite I drop SetUp and TearDown, hold the helper as the member temp_ tagged "write", and route path() through its file(). I keep folder_ as a const reference to temp_.path() so test bodies that use folder_ stay unchanged. That reference only works if temp_ is declared before folder_, because members initialize in declaration order, so the order matters. The reference also makes the fixture non-assignable, which gtest fixtures don't need. The other fixtures need the same treatment. The textures and data fixtures still have to restore the current directory in TearDown, and probably before the folder's destructor runs. The existing tests should keep passing unchanged, and the helper needs distinct folders per tag.